The session waits (the 10, 30 and 60 s bounds and the others) live in one process-wide setting. The test build overwrites that setting before the session starts, and individual tests overwrite it again and restore it afterwards. Tests therefore share hidden state: a test that shortens a wait affects every session in the process until it puts the old value back. I want each session to carry its own waits, handed down from the program start. Then a test sets the waits for its own session, and no test can leak them into another.

Right now this fixture snapshots the global waits in SetUp with SessionWaits() and restores them in TearDown with SetSessionWaits. The two hold tests copy that snapshot, shorten msTerm10 or msTerm30, and install the result process-wide. This works only because tests run one after another and every test remembers to restore the waits. The waits header itself says SetSessionWaits must be called before any session or device thread starts, and tests that reset it mid-run ignore that rule. The pads link fixture has the same dependency, and it also shares the global pipeRW1/pipeRW2 buffers.

The approach I'm taking drops the global entirely. The waits become a plain value passed from VeltaMMain into the session and on to the work layer, the way tVeltaSOptions are. tVMDEftPP gains an oWaits member, and the test main passes its environment-derived waits to VeltaMMain instead of installing them. Given that, this fixture needs no saved copy and no TearDown. A hold test copies ctx.oWaits, shortens the one bound it cares about, and writes it back to ctx.oWaits, so the change stays local to that test's context.

Everything else that used the global waits needs a look: the host and update devices, PadsWorkRecv, and the pads link tests. That last one should build its waits from ShortWaits() per test. The hold tests should still show the cash desk receiving holds while the host answers 600 ms late under the shortened msTerm10, and while the exchange runs under the shortened msTerm30. This time that comes only from the context's own waits.